The two event dialogs, the one that attaches an existing occurrence to a student and the one that records a new occurrence, each build their SQL inline. The strings are glued together from numbers, dates and escaped free text in the middle of UI handlers. That makes the statements hard to read, hard to review, and impossible to check without opening a dialog. I want the SQL text for these dialogs to live in one place, callable on its own, while each dialog keeps exactly the behaviour it has today. Then the statements can be read side by side and pinned by tests.

Right now TTIvykiai assembles three statements in place. In the constructor it looks up IvykioData for the preselected occurrence when occurrenceId >= 1. In LoadEventsOfDate it lists the occurrences on a date that are not yet attached to StudentId, using a LEFT JOIN on ivykiai_faktas_mok plus a MokinioID IS NULL filter. In TntButtonAddClick it inserts into ivykiai_faktas_mok with NOW() and a subquery that copies Uzduotis from the event type. TTIvykis does the same kind of thing: it looks up Uzduotis when the IVTIPAI selection changes, and it inserts into ivykiai_faktas. Between them these mix QString::number, Global::SqlDate and EscapeKeepLineBreaks straight into UI code. Nothing can be tested without a dialog and a live query.

I'll move the strings into a small builder in register/Eventdialogsql.h with pure functions that return QString. The functions are OccurrenceDate, OccurrencesOfDate, AttachOccurrence, EventTask and AddOccurrence. I could have added private helpers on each dialog class, which is what the code's structure suggests. But the statements belong to one area and are used by both dialogs, and free functions can be tested with no widget at all. The escaping still needs the connection, so the functions that embed free text take the MainConnection by reference and keep using EscapeKeepLineBreaks. The date parameters take TDateTime, and the date formatting inside stays Global::SqlDate. The dialogs keep their flow unchanged. Open and ExecSQL get the same text, the error paths (Lng(342), LogError) stay, and LastInsertID is still read right after the insert on the shared session.

There are details to preserve exactly. The join condition has to keep the student filter inside the LEFT JOIN's ON clause, not in WHERE, or the "not yet attached" meaning breaks. The IF(m.Pavadinimas = '', '-ID:'…) fallback label and the " [points]" suffix must stay byte-for-byte. ViesumoTipas 0, SprIvykdytas 0 and the LIMIT 1 on the task subquery stay too. Once TTIvykis no longer calls Global::SqlDate, its core/GlobalFormats.h include is probably unused, so I drop it. I still need to check whether the dialog file here uses Global formats anywhere else before touching its includes. It still calls Global::RodytiZinute, so I leave them alone.

The tests should compare each builder's output with the exact strings the dialogs produce today, for example a given student id and date for OccurrencesOfDate. They should also check that a note containing quotes and line breaks comes out escaped the way EscapeKeepLineBreaks does it. For the AttachOccurrence and AddOccurrence cases that probably needs a connection or a stub connection.